When validation runs against a reference driver, the console tells us only when the reference run fails. When it succeeds we get nothing: no frame count and no duration. The JSON report does not say how long the reference child took either. Reference runs can be slow, and without that number we can't tell whether a slow validation came from the reference or from our own driver. Please report the reference run's frame count and wall time on success, and record the duration in the validation report.

Right now drawReferenceFrames calls runChildProcess with a 3600-second limit and gets back a ChildOutcome. It passes that outcome to describeChildOutcome to fill runText, then reads index.txt. The outcome carries a seconds value, but it is dropped after that. In validate, a successful reference only sets the renderer and context pointer, and only the failure branch prints anything. The simplest fix follows the existing runText pattern: take another out-parameter, a double reference, and fill it from outcome.seconds right after the child returns. I choose that over returning the duration inside ReferenceFrames because the time is also meaningful when the frames can't be read. Putting it in the report struct next to referenceRun keeps it available in both cases. Early returns before the child starts leave the value untouched, so ValidationReport needs a default of 0.0.

Beyond this function, ValidationReport gains referenceSeconds, and validationJsonText emits it as "seconds" under "reference". On success I print the driver, the number of files in the reference frames, and the seconds rounded with std::lround, which needs <cmath>. A test should check that the JSON carries a non-negative seconds value after a reference run. It should also check that seconds stays 0 when the reference environment can't be set up.